Two statements in the Win32 window script-events test exceed the project's line-length limit and are wrapped in a way the formatter rejects. The concatenated script source and the final `EXPECT_EQ` need reformatting to match the project's style, so the formatting check passes and the test reads consistently. The test's behaviour must stay exactly the same.

In `ScriptEventsFireOnARealWindow`, the script source is built by concatenating string literals with `std::to_string(handle_)` and `std::to_string(kEcho)`. The `onMessage` line places the `kEcho` conversion on the same line as the literal, which runs past the column limit. The final expectation also breaks awkwardly, leaving `"|asked");` on its own continuation line. This is purely a layout problem. No string content, message constant or computed frame offset is wrong.

I'll move `std::to_string(kEcho)` onto its own continuation line, aligned with the other pieces of the concatenation. For the `EXPECT_EQ` I'll break after `got,` so the whole expected string fits on one line. I won't rename anything or restructure the source into a helper, because that would go beyond what the formatter asks for. The test itself still checks "3:-5|asked|move x,y|asked", with x and y adjusted by the `AdjustWindowRectEx` frame. Running it should simply show it behaves as before.